The checksum cache database is slow on large searches: every look-up and every store runs its own statement, and each store commits alone. Also, when two runs fill the same cache at once, a key can end up with two rows and is never found again. Stores should be fast, and such keys should heal.

Right now `lookup` builds a new QSqlQuery and prepares the SELECT on every call, even though a search asks about every file. `store` prepares and runs a single INSERT, which commits by itself. It also only ever adds rows, so a key that two simultaneous runs wrote twice stays duplicated, and `lookup` treats it as missing forever. My plan is to prepare the SELECT once in `open` and keep it in a member, and to reset it in `close` before the connection is removed. `store` will append to a pending list plus a hash. When the list reaches 1000 entries, `flush` writes the batch in one transaction that does DELETE then INSERT for each key, so a duplicated key comes back as a single row.

There are edge cases. `lookup` must consult the pending hash first, so a value just stored is found before it is written. `close` has to flush what is left. I could report a failed batch every time, but that would flood the user. Instead I report it once, set a flag that stops further stores, and clear that flag on `close`. Because the prepared query stays live, I need to call `finish()` after reading. The test should cover three things. A value must be found both before and after `flush`. A key with two rows inserted through a separate connection must read as not found. After one more store and `flush` of that key, it must have exactly one row, and `count` must be 2.